Every image-strip control (the two image meters, the image button, the image page selector and probably others) repeats the same code. Each one counts frames while guarding against a missing image, remembers the last frame it drew, compares against that frame to decide whether it needs a redraw, and draws the frame at the origin only when both a canvas and an image are present. Fixes to this logic have to be made several times and drift apart. I want one shared behaviour for all these controls, with no visible change to what they draw or when they redraw.

Today ZImgFracMeter and ZImgMeter each keep their own image pointer and lastFrame. They count frames through a file-local helper, frameCountOf, which returns 0 for a null image. needsRedraw returns dirty || !drawn || frameIndex() != lastFrame (currentFrame() in ZImgMeter). draw computes the frame, calls image->drawFrame(canvas, 0, 0, frame) only when canvas and image are both non-null, and then stores lastFrame. ZImgButton and ZImgPageSel carry the same pattern, with the null-check written inline. These controls are moving to a shared strip member that owns the image and the last drawn frame. It offers frameCount(), changed(frame) and draw(canvas, frame). I prefer composition over pushing image and lastFrame into a common base class: the meters derive from ZMeter while the button and page selector derive from ZEditorControl subclasses, so a base class would have to sit awkwardly across two hierarchies.

The meters keep their frame formulas exactly as they are. The fractional meter uses (count - 1) * value. The integer meter uses value * scale + offset + 0.5. Both fall back to frameWithoutValue(count) when value is null, and both clamp with clampedFrame. Only the source of count changes, so frameCountOf becomes dead and goes away. The strip must keep the original semantics. frameCount() has to return 0 when the image is null. draw must record the frame even when it skips drawing for a null canvas or image, just as the old code assigned lastFrame unconditionally. Otherwise a control with no image would report a change forever. changed must compare against the stored frame without updating it, because needsRedraw may be called without a draw following.

Tests should cover a null image: count is 0 and no draw call happens. They should check that changed turns false after draw with the same frame and true when the value moves to a different frame. They should confirm that the dirty and !drawn paths still force a redraw. The meter frame indices at the ends of the value range should match the old results.